"Cálculo" has to load every block result, with its block name and origin, just to work out each stratum's Consolidado sums. It should take only what the sums need from the store. Block sums too large for a Consolidado count should stop it, naming the stratum and the column, with nothing stored.

Today blockSumsOfStrata takes a QList<BlockResult>, so its caller first reads the whole ResultadosQuarteirao table through readBlockResults. That builds every row with its block text and origin, and then blocksOfStrata groups the counts by stratum. None of the names matter for a sum. So I replace it with storedBlockSums(connection). It opens its own cursor on a SELECT of Estrato plus the entered count columns, ordered by rowid, and reads the counts with EnteredCountReader. The grouping moves into a shared template over (stratum, counts) pairs, so blocksOfStrata keeps its behaviour and groups the same way. While I am there, readBlockResults can read by row index instead of stepping a cursor. Callers of the old function, probably the calculation, need updating, and keys must stay the stratum number as text.

A test should pin down the case of two blocks of 2000000000 in stratum 2. That sum exceeds 2147483647, so the calculation must throw the message naming stratum 2, 'ImoveisInspecionados' and 4000000000. Neither stratum's Consolidado row may be written, and TotaisDoConsolidado must stay empty. The existing consolidado counts must keep matching.